The criterion label lookup is a long hand-written switch. Adding or checking a criterion means keeping column names and message numbers in step across many cases, and the returned labels do not say which criterion they belong to. I want each criterion's labels kept in one place and recognisable by their criterion, and I want the fallback for unknown codes to be AICC, as it is today. Callers such as the coefficient and candidate plots must show the same text as before.

Right now vsfgCriterionLabels switches on the criterion code and returns a struct holding the column name, the longLabel and shortLabel message numbers, and a folds flag. Any code without its own case falls through to AICC. I plan to replace the switch with a table of entries, each tagged with its criterion, and search it linearly. The fallback returns the AICC entry by its position in the table, so that index has to stay correct if the table is ever reordered. While I'm changing the struct, I'm also renaming the label fields to criterionLongLabel and criterionShortLabel. That keeps them from being mistaken for other "label" values in the callers.

Every use of the old field names has to be updated. In the coefficient graphs, _CRITERIONLABEL still gets the fold count through vsfMsgArgs when folds is set, and _SHORTCRITERIONLABEL still uses the short label. In the candidates plot, the SL override sets both fields to 841. Other callers probably use the old names too and need checking. A test should confirm that each criterion code returns the same column, message numbers and folds flag as before, and that an unknown code returns AICC.